The function that builds an event block (version byte, name length, name capped at 255 bytes, then a zeroed four-byte count) grows its vector several times through successive inserts. It should produce the exact same bytes while allocating only once.

Right now `bloque_evento` starts the vector with two bytes, `kVersionBloqueEventos` and the length `n`. It then inserts up to 255 bytes of `nombre` and inserts four zero bytes for the count. Each insert can reallocate, and the final size is already known up front: 2 + n + 4. A `reserve` before the same inserts would also fix the allocations. I'd rather construct the vector at full size zero-filled, set b[0] and b[1], and `std::copy_n` the name into position 2. That way the four trailing count bytes stay zero without any extra step.

The layout has to stay byte-for-byte identical, because the engine compares these blocks with its own. So a test should check the exact bytes in three cases: an empty name (six bytes, second byte 0), a short name, and a name longer than 255 characters (truncated, length byte 255, four zeros at the end). `std::copy_n` and `std::min` need `<algorithm>`, which probably still needs a check in the includes.